When comparing a condominium installation that has several cabinets, a difference in a system-wide setting such as flash time must be written to every cabinet, not only the one being compared. Otherwise the cabinets end up with inconsistent system configuration. The read-back should still query only the compared cabinet.

Right now TComparacao::itensDoCampo cuts a field into blocks of at most TFormatoItem::maxBloco bytes. Each block becomes an item built by TFormatoItem::monta, always addressed to c.bastidor. That works when a field lives in one cabinet. In a condominium, though, the system area of one cabinet has to be replicated to all cabinets, so a single destination is wrong for writes. I'm giving TCampoComparavel a list of write cabinets, bastidoresEscrita. When it is empty, c.bastidor alone is used, so every existing field and model behaves as before.

The choice of list is tied to comDados: data-carrying items go to every listed cabinet, in order. Read items, built without data, keep going to c.bastidor. The test should pin that down. It should show the flash-time difference producing one write per cabinet (0, 1 and 2) but a single read for cabinet 2. A per-extension field like flexible numbering should still yield one item. The condominium field builder has to fill the list, and the model registration has to expose the condominium's comparable fields.